A servo or continuous servo built on a channel the PWM output refuses should report the same error a plain PWM output on that channel reports: the same code and the same message. The servo's own setup must not replace that error. Otherwise users lose the real reason the channel was refused. We already check that such servos stay inert, but not which error they report.

Servo and ServoContinuous take their channel through frc::PWM and frc::PWMSpeedController. The existing RefusedChannelsLeaveInertServos test only checks that a refused servo does nothing. I am now reworking the moves so each servo keeps its dashboard entry. The move assignment calls SetName on the registry, and the new move constructors hand an entry back from servos::RegistryParking. So the servos now do more of their own registry and setup work around the base. That work, or the constructor's own naming and setup, could record a new error on an object whose channel is refused. It would hide what the PWM output reported, and users would see a misleading message.

I want a test that pins this down by comparison rather than by hard-coding text. For a negative channel, channel 20 (probably beyond the outputs), and channel 4 while a holder keeps it taken, I first build a plain frc::PWM and assert it is fatal. Then I check that both servo kinds match its GetError code and message. Going through ErrorBase pointers covers both classes in one loop.